When BRASSLYRE_REPLAY_TEST_STALL_MS holds junk such as "5s", "12abc" or a number too large to fit, the replay writer quietly starts with no stall. A test then believes the writer is falling behind when it is not. Such a value should be refused with a clear message, and recording should stay off.

Today replay_writer_start reads the variable with cyc_number_parse, bounded 0 to 600000. Any failure, whether junk, a value out of that range or a negative number, is turned into a stall of 0. The writer thread takes the stall as a long and sleeps in 10 ms steps while the value is positive. So a typo looks exactly like "no stall", and nothing reports it.

My plan is to read the value with cyc_number_read across the full INT64 range. That keeps 0 and negative values meaning no wait, while junk and overflow fail. The value is read before the writer is allocated, so a refusal allocates nothing. An empty or unset value still means no stall. replay_writer_start gains an optional why buffer, and writer_thread takes int64_t. start_writer passes the buffer and warns "[replay] …; replay recording is off". Tests should cover "", "0", "-5", "12abc", "abc", "1e3", " 50" and an overflowing value with their exact messages. A recorder test should check that "5s" makes cyc_replay_start return false, prints that warning to stderr and leaves no segments after a frame.